The build is being tightened so that implicit signed-to-unsigned conversions trigger compiler warnings. The mesh reader, which fills texture coordinates in read_binary_body, still indexes its vectors with a signed loop counter. That keeps it from compiling cleanly. It should build warning-free, and its behaviour should stay the same.

In read_binary_body, the texture coordinate loop runs a signed int32_t i from zero up to tex_count. It indexes mesh.tex_u and mesh.tex_v directly with i, so every subscript converts a signed value to size_t without saying so, and a sign-conversion warning flags exactly that. The vectors were already resized with an explicit size_t cast of tex_count, so the only remaining conversion is the subscript itself. Elsewhere in the project, sprite lookups and string lengths get the same treatment with a static_cast<size_t> at the point of use.

I could switch the loop counter to size_t instead. But tex_count is int32_t, so the loop condition would then need its own cast, and it is clearer to keep the signed comparison and cast at the index. Since i is never negative inside the loop, the cast changes nothing at runtime. The longer condition pushes the return onto a second line, and the return of READ_ERROR on a short read stays as it is. The existing round-trip tests for mesh loading should keep passing without any change.